The browse-button bitmaps (resources 180 and 181, at 8 and 16 pixels) need guaranteed behaviour. When loaded as image lists with a pure green colour key, each must give exactly two images. The unfocused one sits on white and the focused one on black. Each must draw visible dots in the contrasting colour and never let the green key colour show through. Without a check, a broken bitmap goes unnoticed until the control looks wrong.

The ImageLists fixture already checks that the action and single lists hold their icons. It also checks that a repeated custom icon gets a single index. Nothing covers the small browse bitmaps, though, and those are loaded through ImageList_LoadImageW with RGB(0, 255, 0) as the mask colour and LR_CREATEDIBSECTION. If a bitmap is resized, saved with a slightly off green, or laid out at the wrong width, the list can end up with the wrong image count. The key colour can also leak into the drawn result. I want a test that loads both resources at their own widths: 180 at 8 and 181 at 16. Each must yield two images. Each image is drawn with ILD_TRANSPARENT onto a Canvas filled with the background it is meant for: white for image 0 (unfocused), black for image 1 (focused).

I am not comparing exact pixels against a reference, because that would be brittle. Two properties carry the meaning. First, no pixel may equal pure green, which proves the mask worked. Second, a minimum number of pixels must differ from the background; I choose at least 12, which proves the dots are actually visible in a contrasting colour. I use a small table of cases so both sizes share one loop. The list is destroyed after each case. Failure messages include the resource and image index so it is clear which one broke. If the current bitmaps do not meet this, they probably need fixing alongside.